GDI resource handling across the framework's painting and control code is all manual: every place that creates a pen, brush, bitmap or memory DC, gets a window DC, or selects an object into a DC has to remember the matching delete, release or re-select by hand. TBitBtn and TLabel each carry a hand-written destructor just to free one owned handle. This is easy to get wrong and leaks or corrupts DC state if any path is missed. Owned GDI handles and temporary DC selections should be released and restored automatically at scope end, with unchanged drawing behaviour.

Today TBitBtn keeps its glyph as a raw HBITMAP. A user-declared destructor deletes it, and SetGlyph deletes the old bitmap unless it equals the new one before storing the new handle. PaintContent selects a font into the caller's DC and only restores it on the last line. To draw the glyph it creates a compatible memory DC, selects the glyph into it, blits with TransparentBlt or BitBlt, then re-selects the old bitmap and deletes the DC. All of this is correct now, but only because every exit path is written out by hand. The same pattern repeats in the label sizing code, the bevel and shape painting, the picture loader, and TLabel's brush.

The underlying problem is that ownership and selection lifetimes are implicit. Any early return or later edit in PaintContent would leave a font selected into a DC we don't own, or leak the memory DC. I want small RAII guards in a shared header, GdiGuards.h. They cover an owning wrapper per GDI object type (GdiBitmap, GdiBrush, GdiPen) with Get and Reset, a MemoryDC and a WindowDC that release their DCs, and a ScopedSelect that remembers the previous object and puts it back in its destructor. I could wrap everything in one generic unique_ptr with a custom deleter. But named wrappers read better at the call sites, give the boolean test that code like `if (glyph_)` and `brush_ ? ... :` relies on, and keep the GetDC/ReleaseDC pairing, which needs the HWND, in one place.

With glyph_ as a GdiBitmap, the TBitBtn destructor goes away and SetGlyph becomes a Reset. Reset has to keep the existing guarantee that passing the currently held handle does not delete it. Otherwise re-setting the same glyph would destroy the bitmap we keep. Glyph() and every GetObjectA call need `.Get()`. In PaintContent the font selection becomes a ScopedSelect at function scope, so it is restored when the function returns. The memory DC and the glyph selection are scoped inside the `if (glyph_)` block. Destruction order matters there. The glyph must be deselected before the memory DC is deleted, so the ScopedSelect has to be declared after the MemoryDC and die first. That matches the old order of re-select then DeleteDC.

Other sites follow the same rules. In Frame3D the old code swapped pens on one selection. Now the first pen's selection sits in an inner block so it is restored before the second is selected, and both pens are still selected out before they are deleted, because the pen wrappers are declared first. In the shape case the pen may be null, so the guard must tolerate holding nothing. The `pen ? 0 : 1` grow value is hoisted into a local. In the label autosize code the WindowDC and selection go in a block so the DC is released before SetWindowPos. LoadPictureBitmap can return CreateDIBitmap's result straight away while the screen DC is released on scope exit. TLabel loses its destructor and SetColor uses Reset, including Reset to null for CLR_INVALID.

One edge case to check: the guard classes must not be copyable. TBitBtn and TLabel become move-only or non-copyable by way of their members, which should be fine for window controls, but I'll still check that nothing copies them.

Tests should pin down a few things. Calling SetGlyph with the same handle twice keeps the bitmap valid. Replacing a glyph deletes the old one, and destroying the button deletes the current one. After PaintContent the DC's selected font is the one it had before, and no GDI objects are leaked across repeated paints. NumGlyphs still reports 2 when the width is twice the height. TLabel's brush is recreated on colour change and cleared for CLR_INVALID.